After the parser reads one very large game, every later game costs more to read, even a short one. The buffer that collects a game's text is refilled across its whole retained capacity each time. Reading cost should follow the size of the current game, not the largest game seen so far. Separately, the two files that each define their own white-space check should share one definition.

Today `TextSink` resizes the string to its full capacity on construction, and `readGameText` clears `out` first. Because `std::string::resize` zero-fills the new bytes, every game pays to fill the whole capacity. Capacity never shrinks, so one huge game leaves a big buffer behind, and every game after it pays to fill all of it again. I want the sink to clear the string itself and resize only to a bounded slice: the smaller of the capacity and a fixed initial room of 16384 bytes, which is more than most games need. Bigger games still go through `grow()`, which doubles as before. Calling `shrink_to_fit` would also bound the fill, but it throws away the allocation and forces reallocations. Bounding the fill keeps the buffer and only limits the zeroing. Since the sink now clears the string, the `out.clear()` in `readGameText` becomes redundant. A test should read a large game and then a small one, check the small game's text is exact with no stale bytes or zeros, and check that a game longer than the initial room still grows correctly.

The local `isWhite` here calls `bytes::is` with no negative guard. The copy in the other file does have a `c >= 0` check. I'll move one version, guard included, into the bytes header, commented as false for the end-of-input value. Both files then use it through `using bytes::isWhite`. With that, the end-of-input value is never counted as white here either. The remaining call sites in this file probably still deserve a look for anything that relied on the old behaviour.